When the game runs with the window's own computer players, every computer seat plays at Classic strength. The Strong and Expert levels can only be picked through the move-chooser hook. Players want to set each colour's computer level in the Players dialog and have a local game honour it. Online games must still play every computer seat at Classic, since every program runs those seats itself. When a game is taken off or the program closes, any search still under way should stop rather than run on.

Today Match::ComputerMove calls choose_ if one is set and otherwise falls back to ChooseComputerMove, which is the Classic player. Match holds no level per colour, so a level has no effect without an injected chooser. LevelChooser in the other file already maps a level to a move, but it does so by hand: Classic goes to ChooseComputerMove, and other levels go through ChooseLevelMove on a snapshot followed by a lookup of the marble. I am moving that mapping into ChooseMoveAtLevel beside ChooseLevelMove, so that both LevelChooser and Match's default path call it. The default path can then pass LevelOf(seat), and I do not need to build a chooser inside Match.

LevelOf has to return Classic in an online game. The seat table sent to the other programs carries no level, and every program plays the computer seats itself, so all of them must produce the same move. I define online as any seat being skOpen or skRemote. A leaver's seat turns Open, so a game stays online for as long as it runs. levels_ defaults to Classic for every colour, and it survives new games because SetLevels alone changes it.

Level searches may run on another thread. Match therefore hands out a shared stop flag. TakeMarblesOff raises the current flag and swaps in a fresh one, which leaves a search for an old game unable to stop the new one. Halt now raises the flag as well, so it moves out of the header. Tests should show that LevelOf honours the set levels locally and gives Classic once any seat is Open or Remote. They should also show that the SearchStop handle taken before TakeMarblesOff or Halt reads true afterwards, while a new game's handle reads false.